The QueuedSink description no longer matches how the sink is meant to behave, and readers rely on it. It says the writer takes every queued line at once, and that only a line finding the queue full is dropped while stalled. It is also vague about when the "N log lines were dropped" warning appears. The comment should state the contract exactly: how long a line may wait, what is dropped during a stall, where the warning lands, and how writes are batched.

Today the class comment gives three rules. A line waits for room. Once the output has taken nothing for kStallTime, a line that finds the queue full is dropped. Lost lines are "followed there" by a warning. It then says the writer takes every queued line at once and writes up to kMaxWriteBytes per call. That last sentence contradicts itself: if one call is bounded, the writer really works through the queue in batches. The drop rule is also narrower than the intent. During a stall every line should be dropped at once and counted, not only those that find the queue full.

I am rewording the rules as a contract. A wait lasts at most until the stall is detected. While stalled, every line is dropped. The warning is owned by this output and is written once the output takes lines again. Lines queued before the loss come ahead of it, so ordering is preserved. A line cut by a failed write still counts as lost and is followed by a fresh line. I am also tightening the kMaxWriteBytes note: progress is only observed when a write call returns, so bounding each call keeps a slow but working output from looking stalled.

The implementation in this file probably needs a look so that it matches. In particular I need to check the dropping path during a stall and where the warning is queued. Tests should pin down several things: a stalled output drops every line, including lines that would fit in the queue. The warning appears after the earlier queued lines and only once output resumes. Writes never exceed kMaxWriteBytes.